The full-block sweep tests each keep their own counters and decide by hand whether a call grew, using event count times 8 as the incoming size. Grown calls should be judged the same way everywhere, from what the sweep actually started with.

Right now the doubler test keeps `full` and `grown` as loose ints. It adds `sweep.full` and counts a call as grown when `sweep.needed > int32_t(list.size() * 8)`. The articulator, roller, smoother and phraser tests copy the same two lines. Some of them use `call.events.size()` instead of `list.size()`, so each test guesses the incoming *used its own way. The sweep helper already knows the real incoming *used and whether the direct walk finished. A `needed` of -1 means no finish, and that should never count as growth.

I'll have `TightSweep` report `grew` itself, which means `expectSameOnTightCapacities` has to set it. A small tally with an `add` method will sum `full` and `grown` in one place. Every test then swaps its counters for that tally, and the thresholds stay as they are. Those floors, 200 grown and 2000 full here, still need to hold once grown is judged this way.